When the panel editor is open in two browser tabs, both can send edits to the same panel at once. Their moves, adds, undos and saves interleave, and neither tab shows the other's work. Only one page should edit a panel at a time. A second page should be refused with a clear error and should be able to see that someone else is editing. It should also be able to take over on purpose, and a page that closes should let go. Separately, the editor page needs a list of the bitmap files near the panel's config so it can offer them.

Today every editing route goes through Handle. Handle answers 415 for a non-JSON body, parses the body, runs the edit, answers its result, and turns std::invalid_argument into a 400. GET /api/edit just returns editor.state(). No route knows which page a request comes from. Any tab can post box, add, remove, undo, redo, revert, save or resolve, and the single Editor applies them all in arrival order. That is why two tabs clobber each other.

I want a lease that one page holds, kept in an EditLease from edit_lease.h. The routes are lambdas registered in AddEditRoutes, which returns right after registering them. So I create the lease with std::make_shared and capture the pointer in each lambda that needs it, which keeps it alive as long as the routes. I could put the ownership state inside Editor instead, but which browser page is talking is an HTTP concern. Editor should stay about the panel. Handle gains the lease. It parses the request first, so a malformed body still gets its 400, then calls lease.take(page) and answers 409 "another page is editing this panel" when the page is refused. The read-only routes (modules, changes, the new bitmaps list) skip the lease.

Pages name themselves with an X-Gaugebench-Page header. A page that is going away probably cannot set headers, so a `page` query parameter also works, and the release route uses that. PageOf accepts only letters, digits and '-', at most kMaxPageName (64) characters. Anything else becomes the empty name. How the lease treats an empty name, and whether a held lease ever lapses on its own, still needs a look in edit_lease.h.

A page also needs to know it is locked out before it tries to edit. ForPage splices "otherEditor" into the front of the state object, using lease.heldByOther(page), for GET /api/edit, for the new claim route, and for every edit answer. It leaves non-object strings untouched. The splice assumes the state object has at least one member. That probably holds for editor.state(), but I want a test that parses the result. A new POST /api/edit/claim takes an optional body, treating an empty body as {}. With "takeOver" true it lets a page take the panel deliberately; otherwise it answers 409 like an edit. POST /api/edit/release drops the page's hold and always answers {}.

The bitmaps list lives in Editor::bitmaps. It walks the config's folder and one level of subfolders, skipping unreadable directories. It collects regular files whose extension is .bmp in any case, names them relative to the folder with backslashes, and stops at kMaxBitmaps names or kMaxWatched entries looked at. It sorts the names and returns them as a JSON array. GET /api/edit/bitmaps serves it. The editor's front end must send the page header, call claim on load, show otherEditor, and release on unload. That lives in other files.

Tests should pin these down. A second page's edit gets 409 while the first page's succeeds. otherEditor is false for the holder and true for the other page. Claiming with takeOver moves the lease, and release frees it. A malformed body still gives 400 and a non-JSON one 415. A page name with a bad character or over 64 characters counts as no name. The bitmaps answer lists only .bmp files within one subfolder level, sorted and backslash-separated.